Our fallible functions spell out `std::expected<T, std::string>` at every declaration and definition, which makes signatures long and wrapped across several lines. I want one shared, shorter spelling of these result types, used consistently across the manifest, platform and managed-OBS code, with behaviour left unchanged.

Right now `parse_manifest` and `managed_runtime_dir` return `std::expected<..., std::string>`, and the same long type recurs in the platform folder functions, the install helpers and the `RuntimeProbe` seam. Several of these signatures wrap only because of the type's length. The project is probably adding a shared header, "expected.hpp", with a `Result` alias that defaults the error to `std::string`, since the matching header and other callers move to `Result<Manifest>`, `Result<std::filesystem::path>` and `Result<void>`. That fits better than a per-file alias, and `read` in this file already uses `Result<void, json::JsonError>`, so the non-default error form carries over.

In this file I include "expected.hpp" and change the two return types so they match the header declarations exactly. Otherwise the declarations and definitions will match in type but not in spelling. The bodies keep calling `std::unexpected`, which is fine provided the alias is `std::expected` underneath. That, and the default error type, still need a look in the new header. There is nothing new to test. The existing manifest parsing tests and runtime-folder tests should pass unchanged, and the real check is that everything compiles.